Dropping a partition record from a held configuration blob walks the fault-tolerant set descriptions with its own loop. That loop trusts the set and member counts it reads and never checks them against the blob's length, so a blob with inconsistent counts can send it past the held data. It also repeats walking logic that the rest of the configuration code does elsewhere. Member offsets should be fixed up using the same description of where records lie that everything else uses, so all code agrees on the layout.

Today DropRecord, when the header's FtInformationSize is non-zero, reads the set count at FtInformationOffset. It then steps through each set by FtDescriptionSize(members), reading every member's target offset at a hand-computed position: header size, plus member size times index, plus 8. None of those reads is checked against the blob's size. For each member it refuses the drop with "the record to drop is a member's" if the member points at the record, and shifts targets beyond it down by size. FTInfo is also moving to a single walk_ of the blob, made when the buffer is taken in, in place of its per-call memo loops. DropRecord should rely on that same walker instead of keeping a third copy.

I will iterate ftformat::WalkBlob(info.Blob(), info.UsedLength()).sets and their members. I read each target from m.md.OffsetToPartitionInfo and write the adjusted value back at m.at plus offsetof(_FT_MEMBER_DESCRIPTION, OffsetToPartitionInfo), which replaces the magic 8. I call WalkBlob directly rather than reading FTInfo's private walk_. I need to check that the positions match the layout of the local blob copy at this point, before the record's bytes are taken out. The refusal and the shifting stay as they are.

The old code skipped everything when FtInformationSize was 0. I need to confirm that WalkBlob returns no sets in that case and stops at sets that do not fit, rather than assuming it. Tests should cover: member targets after the dropped record shift down by its size; targets before it stay unchanged; dropping a member's own record fails with the message; a blob with no FT part drops cleanly; and a blob whose counts overrun its end is handled without reading past it.